The test helper that builds the sample version JSON document mixes std::string concatenation with adjacent string-literal joining in a single expression. It is hard to read and easy to break when a line is edited. It should be restructured so the document is assembled in clear steps, while producing the same text.

Today `document` starts from `std::string("{\n")` and chains `+` operators. Some operands are adjacent literals that the compiler joins, and `kAssetIndex` is converted with `std::string(...)` in the middle. Whether a given line is a `+` operand or part of a joined literal depends on where the `+` signs sit. That is subtle: move or drop one `+`, or drop the leading `std::string`, and the expression either fails to compile or joins text differently. The formatter's layout also hides this structure.

I'll split the expression into three plain steps. First, initialise `doc` from a single joined literal that runs through `"\"assetIndex\": "`. Then append `kAssetIndex` with `+=`, since a `string_view` appends directly. Last, append the remaining keys as a second joined literal. The `extra_lines` and closing-brace appends stay as they are. The resulting text should be identical character for character, one key per line, so error positions in existing tests don't move. Those tests are the check: any test that asserts line or column numbers should pass unchanged.